In the theme-settings tests for the plugin editor, the helper that builds a preset's saved state for a given theme option is named `holding`. At call sites such as writing a preset with `holding ("2")`, it is not clear what is being held or what kind of text comes back, so the tests are harder to read than they should be. Give the helper a name that says it produces a state carrying a theme choice, so each preset's setup reads plainly. This fits a wider pass over the test suite's vague helper names. Test behaviour must not change.

Inside the file's anonymous namespace, a helper takes a theme option string and builds preset state text. It starts from `statetest::entryXml (Globals::pPresetName, "p")` as its children. Every preset in the second theme test, and all but the bare, garbage and huge presets in the first, is written through it. The preset-tree test passes "2" and "3" for presets that should take the chosen value, an empty string for the preset that has no theme entry yet, and "1" for the preset the comment calls already dark. The modified-mark test uses it for the current preset and for another preset in a subfolder.

The problem is only the name. `holding` reads almost like a verb at call sites, and it does not say what is held or that the result is a state. The file is otherwise written to read like prose, with comments such as "Files that keep every byte". A reader should not have to jump to the helper's definition to learn that `holding ("2")` means "a preset state whose theme option is 2".

I'll rename it to `stateWithTheme`. That name says what comes back and what the argument controls, and it matches the style used elsewhere, such as `statetest::stateText` and `statetest::paramXml`. I could add a comment at the definition instead, but that does nothing at the eleven call sites, which are where confusion arises. Inlining the construction at each site would repeat the entry-building and bury the one value that differs per preset. So a rename is the smallest fix that also helps the call sites.

The same kind of cleanup is going through other test files: two different `nameOf` helpers become `focusName` and `inputName`, `textOf` becomes `textIn`, `Settings` becomes `Positions`, `ext` becomes `presetSuffix`, `peerTest` becomes `peerProcessTest`, and a hand-written `repeated` gives way to `juce::String::repeatedString`. This file already uses `repeatedString` for the oversized preset, so nothing changes there. Because the helper lives in an anonymous namespace, the new name cannot clash with helpers in other test files.

What else has to change is every call site in this file. That covers the four changing presets, the already-dark and refused presets, the two presets in the outside folder reached through links, the read-only `locked` preset, and the current and `Sub/other` presets in the second test. The `Sub/bare` preset is built with `statetest::stateText` directly, and the garbage and huge files are written as raw text, so those lines stay as they are. One edge case needs care: the call with an empty initializer `{}` must still turn into a `juce::String` argument after the rename. Since only the name changes and the parameter type stays `const juce::String&`, it does.

No new test is needed, because behaviour stays identical. The check is that the file compiles with no leftover references to the old name. After that, both theme tests should still pass unchanged: the first counts what could not be written across the whole tree, and the second checks that the current preset is not marked modified. Any difference in their outcome would mean something besides the name changed by mistake.